Items whose names are not valid UTF-8 are noted by a process-wide helper. That helper prints to stdout and writes to the shared logger, and it remembers each name for the whole process. I want the note to go through the watcher's own log, once per name for the life of that watcher. The background rescan of the queue should report such names that way too, so it is testable and not global.

Today listExistingPaths calls a file-static noteUnusableName whenever an entry is Kind::Unusable. That function keeps a static QSet behind a static QMutex, prints with printf, and logs through LoggerService::shared(). So every caller gets the same global side effect, including QueueRescanner::listAndCheck running on a QtConcurrent thread. Nothing can redirect or reset it. The watcher side is getting a per-instance noteUnusableName, a UnusableNameNote callback type, and an optional unusable parameter on listExistingPaths. Here, listAndCheck has to take that note and pass it on, and startListing has to forward the stored m_unusableNameNote into the concurrent run.

I pass the callback by value into QtConcurrent::run rather than capturing this, because the note is called on the listing's thread. An empty note must simply mean the name is skipped without being logged. A test should check three things: a bad name reaches the rescanner's note, the item stays out of the listing, and the watcher logs each name only once.